The test fakes for the main window each keep their own record of what happened. The device fake records commands, the settings fake records values, and the prompt fake records dialogs. A test cannot check the order in which these happened across fakes. For example, it cannot confirm that a question was asked before a device command was sent, or before settings were written. Prompts should also be recorded into the shared running log of events the other fakes use, in the order they happen. Tests can then check whole sequences.

Right now every ScriptedPrompts entry point appends its own Asked record straight onto `asked`. That covers message, question, saveFileName, openFileName and chooseColor. After that, message and question call onPrompt with asked.last(). FakeMci and FakeUserSettings now each take an optional Journal pointer and add a tagged line ("device", "settings") when it is set. Prompts need the same, under a "prompt" tag. Five separate append sites would mean five copies of the journal check, so I am routing them all through one private helper, ask(Asked). It writes the journal entry when a journal is attached and then moves the record into `asked`.

The journal text is the kind, followed by a space and the text. When the text is empty, as with chooseColor, only the kind is written, so there is no trailing space. For save and open, the text field holds the title, so the entry reads "save <title>". The journal entry must be written before the record is appended, and before onPrompt fires. Then any journal lines that onPrompt triggers come after the prompt. asked.last() still refers to the new record because ask appends it before returning.

The header has to declare ask and a `Journal *journal = nullptr` member and include the journal header, mirroring the settings fake. The test rigs are moving to a shared MainWindowRig, which probably wires the journal into each fake; that still needs a look. A test should attach a journal, trigger a message and a colour pick, and check the entries "prompt: message …" and "prompt: color". It should also check that the order relative to device and settings entries matches the real sequence. Without a journal, behaviour must be unchanged.